When the machine is busy and the tap's sound arrives late, the capture pads the stream with silence against the clock. Then the late sound arrives and plays after that silence, so the stream is cut into and runs ahead of time. Padding should happen only while the sound service is gone or a rebuild waits to retry. A working but late tap should be left alone.

Right now keepTime runs every clockCheck and always calls fillGap(timing_.lagLimit). Once the stream lags the clock by more than lagLimit, silence goes out, and it makes no difference whether the tap is lost or only delayed. A delayed tap still delivers its frames afterwards, so the silence and those frames both end up in the stream. The fix is to gate the padding on what is actually wrong. I considered raising lagLimit instead, but that only moves the point where a slow machine gets cut into. So restart has to learn what the change was: it takes the TapChange, and TapChange::lost sets a lost_ flag. attempt clears lost_ on success, next to retrying_. keepTime pads only when lost_ or retrying_ is set.

Every caller of restart needs to pass the change: the watcher in run, and the watchers and direct calls in the tests. The header comments on keepTime and CaptureTiming also need rewording.

The stall test should show two things. First, a late stream gets no silence, and its later audio arrives complete. Second, after a lost change the clock runs on in silence, and that silence counts in the gap of the rebuild that follows.